When a hole matches none of the drill tables, the message reporting it shows no hole description, because the description is thrown away before the caller sees it. It should show the hole's description in terms of the last table tried. Separately, holes whose sort keys compare equal should keep their original relative order, so the output stays predictable.

Right now matchingTable builds a description of the hole, segment copy by segment copy, against each drill table in turn. On success it returns that table's index with descs filled. When no table matches, it clears descs and returns -1. The caller then has nothing to put in the "no matching table" message. The clear is the whole cause. If I drop it, descs keeps whatever the last table iteration produced, which is the hole described in the last table's terms. I'll say so in the function comment so callers know what they get on -1.

One edge case: when segmentCopies is empty the function returns -1 early, before descs has been touched. The caller should probably not assume descs is non-empty there, and that caller still needs a look.

In addMeasuresToTables, std::sort does not keep the relative order of keys for which compareHoleKey returns 0. So equal holes can come out in any order, and the output can differ between builds or library versions. std::stable_sort with the same comparator keeps the collection order for ties.

A test should check two things. First, that an unmatched hole's message includes a non-empty description. Second, that two holes with equal keys keep the order in which they were pushed into keys.